Every time the quake list changes, alert evaluation copies the whole list of known quakes, even when nothing needs it. This includes times when alerts are snoozed, when there are no changes, or when quieter-sequence alerts are turned off. With long lists this is wasted work on each update. Evaluation should copy only the quakes that can actually matter, and only when the feature that uses them is on.

Right now EvaluateLoad builds a vector named known with a copy of every record in m_quakes. It does this before it even checks AlertsSnoozed, FirstSight, or whether changes is empty. It then passes that vector to CarryAlerts, which returns early on empty changes and otherwise puts it into context.known. So the full copy happens even on paths that throw it away. The quieter-sequences logic is probably the only consumer of context.known, and only a quake large enough to be a mainshock can start a sequence. Smaller records are likely dead weight there, though I still need to check that EvaluateAlerts and the sequence code never read small quakes out of known. I'll move the empty-changes check up into EvaluateLoad and drop the known parameter. CarryAlerts will then fill context.known itself, only when m_alertSettings.quieterSequences is set, and only with records whose magnitude is at least Mainshocks::kLeastMagnitude. That is why I'm including Sequences.h.

I could keep the parameter and filter inside EvaluateLoad, but that still builds the vector on the snoozed and first-sight paths. Building it where it is used avoids that. Note the boundary is inclusive (>=), so a quake exactly at the threshold must still be kept. The CarryAlerts declaration in the header has to lose its second parameter. Tests should check three things: a quake at exactly the threshold still dampens follow-on alerts; smaller quakes are absent from context.known; and with quieterSequences off, context.known stays empty while other alerts still fire.